Building the result string for large work should be able to run while the Python interpreter lock is released, as the other heavy paths are starting to do. Today the builder touches Python objects mid-build: when a non-ASCII piece arrives it frees its ASCII buffer, and when that buffer fills up it resizes it. Both need the lock, so the builder cannot be used safely without it. Appending must work either way, and the final string must be unchanged.

For an ASCII source, StrBuilder starts by filling a one-byte PyUnicode buffer in ascii_ and grows it with resize() when a piece does not fit. On the first non-ASCII piece, switch_to_utf8 copies what it has into utf8_ and calls Py_CLEAR(ascii_). From then on, a null ascii_ is the only sign that it is gathering UTF-8, and finish() decodes utf8_ in that case. The Py_CLEAR call and resize() both touch Python objects. Once appends can happen while the lock is released, neither is allowed there.

I am adding an explicit gathering_utf8_ flag. The non-ASCII constructor path and switch_to_utf8 set it, and append and finish test it instead of ascii_. switch_to_utf8 then no longer frees anything. The ASCII object stays alive until finish(), which runs with the lock and clears it there. Py_CLEAR is fine when ascii_ was never created. For growth, I keep the doubling rule and take the lock back only around resize, through the released-lock handle when one is set. The memcpy into an object the builder owns does not need the lock. I could instead take the lock for every append, but that would defeat the point of releasing it. One thing still needs a look: the destructor or other exit paths must free ascii_ now that it can still be set after the switch. A test should cover ASCII then non-ASCII pieces, and growth past the starting capacity while the lock is released. The output should match what the builder produces with the lock held.